Users have no way to start a new estimate from an existing one. Today they have to re-enter the header by hand and rebuild the sheets. What is wanted is a "Kopiuj kosztorys" action in the estimate list. It should show the header dialog prefilled with the copy's values: the name prefixed "Kopia – ", the same client, category and deadline, and the copier as the owner. On OK it should create an independent new estimate with its own copy of the stored sheets and open it. Cancel should copy nothing.

Right now `PokazDaneKosztorysu` resets `m_dane`, fills the category and status combos, and then either reads estimate `ZlecID` or calls `NoweZlecenie`. It then sets up OK, focuses the name and runs the dialog. The copy action needs that same dialog, but starting from values built out of an existing estimate. The only entry points today are "read by id" and "blank new", and neither fits. I'll pull the combo filling into `WypelnijListy` and the OK/focus/exec tail into `Pokaz`. Then a new `PokazKopie` can fill the lists, take `m_dane` from `KopiaZlecenia(zrodlo, sesja, today)`, and display it through `PokazDane` and `PokazKlienta`. Building the values in a separate pure function keeps them unit-testable without a dialog.

In this dialog OK only collects the values. Inserting the row and copying the ARKUSZE rows belongs in the list's handler, which also needs its action, icon and enable rules. A test should pin down the shown name and client, and the new row's status "N", owner, client, category and today's date. It should also check that the sheets are independent copies and that Cancel creates nothing. Names long enough to need cutting to the column length need their own check too.